When the configuration window writes edited setpoints back to a device, the logger gets a line introducing the list of CPs that were written. If the user has switched the program to German, the status text and the other logger lines appear in German, but this introductory line should also follow the selected language and may not today. That inconsistency makes the German log harder to read. I want the whole edit–write–read workflow to use the window's language throughout, and I want a German run of the existing round-trip test to cover it.

The round-trip test in TestWorkflow starts a ConfigFixture for a room that matches a CtrlType, types a new value into one setpoint box, and writes it. It then checks the status text against gLoadResString(1517), the logger for gLoadResString(1551, 2) and for "SetPoints", and the raw word at the expected byte position in the SetPoints CP. Every row runs with the default language. So nothing pins down how the written-CP list is introduced, or whether the messages follow a language other than the default. The header of that list most likely comes from resource 1553. If the code that emits it fetches the string by its fixed id instead of going through the language offset, a German user gets one English line in an otherwise German log.

The fix is to make sure the header is looked up in the window's language, the same way the other messages are. It should not be hard-coded to the English id. I still need to look at the write path to confirm where the header is built and how it is fetched. I would rather route it through the existing offset-aware lookup than add a special case for German. That way any further language table works without more code.

For the test I add a boolean german column. It is false for the five existing rows. Two German rows reuse CtrlType 1 heat standby and CtrlType 4 cool economy, so both heating and cooling setpoints are covered. When german is set, I write Language = "1000" under host::kFamilyKey / Options before the fixture starts. After startup I assert that platform::languageOffset() is 1000 for the German rows and 0 otherwise. That catches the case where the registry value is not picked up, which would otherwise make the German rows silently test English again.

The existing checks through gLoadResString already resolve in the active language, so they cover the German status and logger text without change. For the header I deliberately compare against platform::rawString with an explicit id, 2553 for German or 1553 for English. This bypasses the offset, so the test states the expected table entry directly instead of reproducing the lookup it is meant to check. The byte-level assertions on the CP, including that the other setpoints stay untouched, are language-independent and apply unchanged to the new rows.